The circuit window and its analysis are being moved off the UI thread. They will work from a snapshot of the scheme that holds names, durations and the analysed graph, and they will no longer read the live work list. The critical-path schedule still only takes a whole work list. It reads every duration and every dependency cell from the list itself, so nothing that holds only a snapshot can compute it. The wanted outcome is a schedule that can be computed from durations and the essential dependencies alone. Results for an existing work list must stay exactly as they are today.

Today ComputeSchedule(const TWorkList&) bails out on an empty list or when HasContour is set. Otherwise it builds successor lists from the matrix with EssentialSuccessors. That helper sits in an anonymous namespace and fills an InDegree vector as a side effect while it counts LinkDirect cells. The schedule then runs Kahn's order and the forward pass, then the backward pass. Both passes fetch List.GetWork(j).Duration every time. So both the dependency structure and the durations come from the live list. A snapshot taken for a background analysis carries durations and can carry the successor arrays, but it is not a TWorkList.

I'll split the computation in two. EssentialSuccessors and TSuccessors move into the header so a snapshot builder can run the one matrix pass and keep the result. A second ComputeSchedule overload takes a span of durations, the TSuccessors and a Contour flag. The list overload becomes a thin adapter. It copies the durations out, returns an empty schedule on the same empty/HasContour condition as before, and delegates. An alternative is a small interface that abstracts "give me duration j". But a plain span plus arrays is what a snapshot naturally holds, and it is trivially usable from another thread.

InDegree can't stay an output of EssentialSuccessors, because a snapshot stores only Start and Succ. I'll derive it inside the new overload by counting each entry of S.Succ. That gives the same counts as before, because each LinkDirect cell contributes exactly one Succ entry, and the old code incremented InDegree[i] alongside it. This also keeps EssentialSuccessors a pure function of the list, which suits its new public role.

The new entry point takes caller-supplied data, so it needs guarding. If S.Start's size isn't Durations.size() + 1, I return an empty schedule instead of indexing out of range. Zero works and Contour also return empty. I'll take care to use the Contour parameter, not any list state. Succ entries are assumed to be valid indices below n, since they come from EssentialSuccessors. A mismatched snapshot could still violate that, so callers must build the two together. The passes themselves read Durations[j] instead of GetWork(j).Duration and are otherwise unchanged.

Tests should pin down that the list overload gives identical early/late times, T and Longest on existing fixtures. Calling the span overload with EssentialSuccessors(List) and the list's durations should match it too. The tests should also check that Contour=true, empty durations, and a Start of the wrong length each yield an empty TSchedule. I'd add a case with a work that has several predecessors, to confirm the recomputed InDegree drives Kahn's order correctly. The header needs <span> and <cstdint>. I still need to check that the snapshot and analyser code call the new overload consistently.